A picture whose header declares an unholdable size is reported inconsistently today. An oversized side is called an invalid file, and there is no cap on total pixel count. Sides that are too big, or pictures that are too large overall, should be refused up front as too large to hold, with the same message for every format.

Right now CheckPictureMemory lumps a side above MaxPictureSide together with a zero or negative side. Both raise EReadError, "Invalid picture size". Only the memory estimate (pixels times PictureBytesPerPixel against GetAvailableMemory) raises EOutOfMemory. A 60000 x 60000 BMP therefore counts as "too large", while a 70000 x 10 one counts as "invalid". libjpeg refuses sides above 65500 on its own, and the JPEG decoder is being taught to report that as EOutOfMemory "Picture too large", so the check should say the same.

I'll keep EReadError only for non-positive sides. The side limit, the new MaxPicturePixels cap of 2^30 pixels, and the memory estimate all go into one EOutOfMemory condition. I compute pixels in uint64 before comparing, so Width*Height cannot overflow. The header comment and the BMP reader's size callback come along with this. Tests should pin down three things: a huge header-only BMP gives "Picture too large", a side of 0 still gives EReadError, and a picture just over MaxPicturePixels is refused even when memory would allow it.